When an archive is refused because one of its entries uses a compression method the library cannot decode, the caller only gets a generic "method" error. The caller has no way to tell the user which method it was, such as a method number the user could look up or a hint to re-pack the archive. The library should report the refused method for a given archive, or signal that there is none.

Vexa_Unzip can return EZIP_E_METHOD when a planned entry's method is not supported. Nothing in the exported API lets the caller learn which method caused that. The planner already reads the central directory and checks each entry against methodSupported. I can reuse the same pieces in a new exported entry point. It opens the archive for non-sequential reading, runs readCentralDirectory, and returns the method of the first entry that methodSupported rejects. Asking the shared predicate keeps the answer in step with what extraction actually refuses, including methods decoded in-house when they are compiled in and whatever libzip itself supports.

The return type is int so that every uint16 method fits and -1 can stand for "none" or "unreadable". An unconvertible path, a failed open, a failed directory read and any thrown exception all yield -1, so nothing escapes across the C boundary. I pass UINT32_MAX as the entry limit, which probably matches the planner's new maxEntries. I also add the declaration to the public header and a loader-side wrapper. Tests should check that an archive with an unsupported method reports that method, that a fully supported archive gives -1, and that a missing file gives -1.